The Xlib and ALSA loaders each carry the same hand-written "bind the calls once, run a setup step only if every call resolved" block. The two copies could drift apart. Each loader should keep its one-time setup without repeating that binding logic, and behaviour should stay the same.

Right now `xlib()` holds a function-local static `XlibCalls`. It is built by a lambda that constructs the calls and, only when `complete` is set, calls `XInitThreads` and then `XSetErrorHandler(ignoreXError)`. The ALSA `calls()` does the same thing with `snd_lib_error_set_handler`. The only difference between the two is the setup step, so I'm pulling the static-plus-guard into a template in the brume namespace, next to `LoadedLibrary`. It takes the `Calls` type and a prepare callable. Each loader then passes only its setup lambda, and it receives the calls as a const reference.

Ordering is the detail that matters. `XInitThreads` must still run before any other Xlib call. It stays first inside the prepare lambda, and prepare runs while the static is being initialised, so it happens before `xlib()` returns anything. Incomplete bindings must still skip prepare. Because each template instance keeps its own static per `Calls` and `Prepare` pair, Xlib and ALSA never share state. Thread-safe static initialisation keeps prepare to a single run. A test should pin down that a missing library yields incomplete calls with no setup run, and that setup runs exactly once across repeated calls.